The docx-to-Markdown conversion silently drops parts of a Word document. It leaves out headers and footers, headings below level two, numbered top-level headings and empty paragraphs, and callers cannot tell what was lost. The conversion should also report what it omitted, so the pipeline can record and log it.

Today docx_bytes_to_markdown takes only the bytes and returns the Markdown string. It is documented to throw docx_package::PackageError on unreadable input and never to return partial text. Nothing reports what the paragraph and table rules discard. I want to keep that signature so existing callers, and their byte-for-byte output, stay untouched. I will add an overload that also fills a conversion_loss::LossReport passed by reference, and the old overload becomes a thin wrapper that discards its report. I choose an out-parameter over a new return type because the Markdown must stay identical.

The reader side, Document, will expose loss() for header and footer parts and body counts. The converter adds what only its rules decide: deep headings ("Heading 3" to "Heading 9"), "Heading 1" and "Heading 2" demoted by numbering, and empty paragraphs. The report is assigned only at the end, after the UTF-8 check, so a throw leaves the caller's report unchanged. The extraction stage will store the report in the context and log it. Tests should check that both overloads produce identical Markdown, that each count is right, and that a report survives a failed conversion unchanged.